Several lines in the benchmark's main source file run past the project's line-length limit. These include a comment, the column-header and per-row printf calls, the initialiser for the four alternating fast runs, and a couple of long declarations. They are hard to read in side-by-side views and make any formatting check noisy. The command-line parsing code has the same problem in one spot. I want these lines wrapped to fit the limit. Nothing else should change: the benchmark must print exactly the same table, with the same columns and format strings, measured the same way.

The benchmark's main() prints two header lines and then one row per case and Bessel-function choice. Several statements are written out on single lines well beyond roughly 100 columns. These are the printf calls for the headers and the rows, the vector of four settings passed to measureAlternating, the conditional that picks fastSame, and the comma-expression in leastEvaluations. The comment above measureAlternating also has one overlong line. The new comment line ending in "a slow spell of" comes to about 99 characters, so the limit is probably 100. The code works. The problem is only width, which probably comes from edits made without running the formatter afterwards.

I'll rewrap each statement in the style the rest of the file already uses. Continuation arguments line up under the opening parenthesis, and a long initialiser breaks after the equals sign with a deeper indent. I could restructure instead: split the row printf into several calls, or pull the settings list out into a named variable. But that changes the code's shape for no gain and risks moving something. Pure rewrapping keeps every token in place, and that is easy to check by eye.

The one risky edit is the row format string. It no longer fits on one line, so I'll split it into two adjacent string literals. The compiler joins them, but the break has to keep the single space between the first "%11llu" and the next one. Otherwise the evaluations columns run together. The break goes after "%11llu " so the trailing space stays in the first literal, and the second literal starts with "%11llu %11llu\n". I also have to keep the argument order exactly as it is. That means literal.seconds, fastOne.seconds, fastAll.seconds, the two ratios and their product, c.literalPoints, diff, fastOne.seconds / fast[1].seconds, and then the three evaluation counts cast to unsigned long long. Only the line breaks between them move. The same care applies to the second header printf, where the empty strings and "(same pts)", "lit1", "literal" and "series" must stay in the same slots. A shifted empty string would misalign the header without any compiler warning.

The comment's wording stays as it is, with only the break point moved so "the machine does not fall on one side of a ratio" goes to the next line. In leastEvaluations the comma-expression keeps its parentheses. The call to measure must still run before distinctBesselEvaluations() is read, and that ordering depends on the comma operator inside the parentheses. A careless rewrite to two statements would work too, but I'll leave the expression intact.

The command-line parser has the same kind of overlong line in the --bessel branch. Its lambda assigning besselFunctions from kBesselFunctionItems gets a body on its own line. Other long lines nearby, such as the integrationMethod lambda in the branch just above, probably need a look as well. Other files may be over the limit too, and I'd check them with the formatter rather than by hand.

For verification, the build must still compile without new warnings. The best check is that running the benchmark on a chosen case produces the same table layout as before: the same header text, the same column widths and the same separators. Timings will differ between runs, so I'm comparing layout, not values. If the project has a format check, it should report these lines as clean afterwards.